When the system keeps both a folder of hash-named root links and a bundle file, the client trusts only the folder. A root that was appended to the bundle alone is refused, and when the folder's links dangle (for example, the folder is mounted without the place the links point into), nothing is trusted at all. OpenSSL's default paths and curl trust the folder and the bundle together, and the client should do the same. This should hold across the common layouts, including SSL_CERT_FILE and SSL_CERT_DIR. Requests that the folder alone can verify should not become slower because of the bundle.

Today `find_system_roots` sets `roots.folders` when `any_has_hashed_roots` finds hashed links. It consults OpenSSL's default bundle only when there are no such folders. SSL_CERT_FILE is the one path that yields a bundle alongside folders. `set_tls` then hands the folders to curl through CURLOPT_CAPATH, and the TLS context callback adds a lookup for the bundle only if one was found. As a result, a root that exists only in the bundle goes unseen whenever hashed links exist. Dangling links are worse: `any_has_hashed_roots` probably still counts them, so the folder wins and then yields nothing when a chain asks it for a root.

The fix is to look up the default bundle whether or not folders exist, keeping the fallback bundle for the case where the default one is missing. The cost is the catch. `bundle_at` currently calls `decode_bundle` eagerly while it holds the map's mutex. If every request now also resolves a bundle, the first request in a process would decode the whole file even when the folder vouches for the chain. So I will make `RootBundle` keep its path and identity, and decode only on the first `add_matching` call, guarded by a `std::call_once`. That way decoding is deferred and happens at most once per bundle instance. The map in `bundle_at` then only creates entries, and its mutex no longer covers the decoding.

Deferring the decode moves a check. `decode_bundle` used to return null when the decoded stack was null, so `bundle_at` could report "no bundle". That decision now has to come earlier. `identity_of` already requires the file to exist, and I will add an `access(R_OK)` check so that an unreadable file still counts as no bundle. A file that reads but decodes to a null stack is handled by the lookup loop, since `sk_X509_num` of a null stack is not positive and so matches nothing. A bundle whose file changes gets a fresh `RootBundle`. Older transfers keep theirs through the shared pointer.

A second concern comes from sharing. Every connection's store gets the same decoded `X509` objects, and OpenSSL fills each certificate's cached extension data on first use. Two handshakes could then write the same root at once. I will call `X509_check_purpose(cert, -1, 0)` on each root inside the decode, before any store sees it, and clear the error queue afterwards. This needs `x509v3.h`, and `unistd.h` for `access`.

On ordering, I want the folder consulted before the bundle. A chain the folder covers then never triggers the decode. Rather than rely on when curl installs its CAPATH lookup relative to the callback, I will replace `add_bundle_lookup` with `add_system_roots`. It adds a `hash_dir` lookup for the folders and then the bundle lookup, because OpenSSL asks a store's lookups in the order they were added. In the other file, `set_tls` then sets CURLOPT_CAPATH to null, and `Response::Transfer` keeps the whole `SystemRoots` alive instead of just the bundle pointer. The callback calls the new function. Failures to add a lookup are swallowed with `ERR_clear_error`, as the callback already does for duplicate roots.

The tests should cover each layout in a child process with its own mount namespace. They should include a hashed folder alone and a bundle-only folder. They should also include a hashed folder without the test CA next to a bundle that has it appended, and hashed links that dangle next to a bundle that has the CA. Finally, they should cover SSL_CERT_FILE and SSL_CERT_DIR. Each case should accept the test server when the CA is reachable by either route and refuse it otherwise, so that widening trust does not admit anything the layout does not hold.